The relay's tests leave three behaviours unguarded. Bytes a pass-through client sends just before it closes, or just before it half-closes, are never checked to reach the server. A server that sends far faster than any client reads is never checked to be slowed by TCP while the relay holds only its bounded buffer, and not take in everything at once. A client that alternately lags and catches up is never checked to get every byte exactly once and in order. The stalled-client test also relies on a small receive buffer, which may not make the relay queue over loopback. Regressions in any of these would pass unnoticed.

The present tests cover fan-out to several clients, PassRx forwarding in order, a client without PassRx whose input is never forwarded, clients staying connected while the server restarts, and a stalled client that must not hold up the others. None of them ends a client straight after it sends, so a relay that drops the client when it sees EOF, discarding what it read in the same pass, would go unnoticed. Nothing measures how much a server can push into the relay when nobody reads. And no test forces a direct send to the client's socket to go through only in part, which is where duplicated or reordered bytes would come from.

For the last-words case I want one PassRx client per round, on the rule "Y, 127.0.0.1, 255.255.255.255, Y, 0, Y", judged as "accepted:   PassRx  0". The client sends "reload\n" and then ends its stream in one of two ways. The server must receive exactly those seven bytes, and stdout must show one more "Disc: 127.0.0.1. 0 bytes in " line than before. I count the Disc lines before each round so that the second round does not match the first round's line. I run both a shutdown(SHUT_WR) and a full close(), because a relay can handle EOF differently from a closed peer. That needs a HalfClose on TestClient that only shuts the write side and leaves reading open.

For the server that runs far ahead, the comments give the relay's buffer as 4 MiB and its pace as 1000 bytes a pass. I offer 64 MiB in 64 KiB blocks from the server's socket with SendSome, and poll for POLLOUT for 10 ms whenever a send takes nothing, for at most 4 seconds. The relay should stop taking data, so the total taken must stay below what was offered, and in the last second it must take less than 1 MiB. I also read the relay's VmRSS from /proc/<pid>/status before and after. The growth must stay under 8 MiB, which is generous next to a 4 MiB buffer but far below 64 MiB. A sanitized build carries shadow memory and quarantine, so the RSS check is gated on VELTOR_SANITIZED. The macro defaults to 0, and the build probably still needs to define it for sanitizer runs. ResidentBytes returns -1 when the line is missing, so I first assert that the idle reading is positive.

For the lagging client, the server sends a 300,000-byte pattern. The client sleeps 800 ms, then reads for 700 ms, again and again, under a 60-second deadline. While it is behind, the relay's socket fills, so a block goes out only in part and the rest queues. When it catches up, direct sends resume. A final 300 ms read catches any doubled bytes, and the result must equal the pattern exactly. The race of a direct send overtaking the worker's block is pinned down in DirectSendTest, so this test covers only the end-to-end result.

None of this works over loopback if the client's window is large. SetReceiveBuffer(4096) alone may not make the relay wait. I am adding SetSmallWindow, which sets the smallest receive buffer and also a maximum segment size passed through ConnectLoopback. The stalled-client test switches to it as well, and the status table's new Queued-growth test uses it too.

Timing is the fragile part. The pace check compares windows in seconds, not exact counts. The thresholds leave wide margins so that a slow CI machine does not fail a correct relay.